In the analyser's main window, the About command under Help stays greyed out even though the version window needs no open file. The toolbar's Find button only counts as a run of the menu command, and no find window actually opens. The About item should be usable from startup, and Find should bring up a real find window. The main-window tests need to expect this instead of the old placeholders.

The startup test of the main window puts mnuHelpAbout in the group of commands "whose windows do not exist yet", next to mnuToolConvert, mnuToolFrameMake, mnuToolLink and mnuFileOpenWithKYF, and expects all of them disabled. The version window now exists as a modal dialog. It goes through ModalRun so tests can drive it, and it does not depend on a loaded file. So About should be enabled in the closed state just as Help is, while the other four stay off. I move About out of that loop and assert on its own that it is enabled, with a message saying why.

The open-and-closed test ends by triggering the toolbar's Find button and checking that a run counter reaches 1. That only shows the button reached some hook. Now that mnuEditSerch_Click loads the real find window, I want the test to check the result. FindWindow() returns nullptr while the window is not loaded, so a non-null result after the trigger shows the toolbar opened it. The header notes that FindWindow(true) loads the window, so the test has to call it without arguments. Otherwise the test would load the window itself and pass no matter what the button did.